Collision and weld feedback between actors misbehaves. The hit and contact effects use the contact points in metres, but the particle layers hold their particles in world pixels and draw them scaled inside the view. So these effects probably land in the wrong place, bunched near the world's origin, instead of where the bodies touch. Contact effects should appear exactly at the touching points. The worm's grab sounds should come from the game's loaded sound library rather than being looked up by asset name on every weld. The name of the last weld sound should still be recorded.

The contact listener calls pbman.SpawnFX directly on sim->front_particles in two places. SpawnAtPoints passes each manifold point with an age offset of 0.01f per copy. BeginContact passes each actor shape's fx_hit, subject to the hit_fx_cooldown check. Both pass the world-manifold points as they come from Box2D, in metres. The layers keep their particles in world pixels, and effect scripts size their offsets and speeds in pixels, so a point in metres puts the effect far from the contact. The simulation is getting a SpawnEffect helper that takes the layer, the effect, a point in metres, the angle and an optional age offset. It converts the point with pixels_per_metre and does nothing for a null effect or a non-finite point. I will route both call sites through it rather than multiplying by pixels_per_metre here. That keeps the conversion in one place, shared with DestroyNow and the damaged-effect spawn in Update. It also stops the next caller from forgetting it.

Since SpawnEffect skips a null effect, the checks on A->shape->fx_hit and B->shape->fx_hit can go, but the shape pointer itself must still be checked before I read fx_hit. SpawnAtPoints keeps passing its 0.01f * c offset explicitly. The hit effects use the default offset of zero, as they did before. The non-finite guard also covers a degenerate manifold that could yield NaN points; today those go straight into the particle manager.

PlayWeldSounds currently picks one of three asset names and fetches it with kd->GetSound on every weld, playing only if the lookup succeeds. I want it to pick a library slot instead (LIB_SND_HEAD_GRAB, LIB_SND_TAIL_GRAB or LIB_SND_TAIL_GRAB_HARD) and play lib.Sound for that slot, so the grab sounds come from the game's sound library like the rest. last_weld_sound stays a name, taken from DeziDediLib::SoundName, and weld_sounds still counts each weld that picks a slot. A slot of -1 means no worm end is involved and returns early, as the null name did. The early return while clock_ms is below 1 stays. The old code guarded against a missing sound, so I still need to confirm that aman.PlaySound accepts a null sound, or that lib.Sound always returns one. The include of particle-effects.h gives way to game/game-lib.h. I should check that pbman is no longer referenced in this file, and that the library header still brings in the audio and sound types this file uses.

A test should pin down that a contact at a known point in metres spawns its particle at that point times pixels_per_metre. It should check that a shape without fx_hit, or a non-finite point, spawns nothing. It should also check that a tail weld involving a slippery actor records the hard tail-grab name, and that welds before the first clock tick stay silent and uncounted.